When a computer rival previews a building site, looks for a store site or places a building, its construction check changes the player's own building tool. It overwrites the player's selected building type and orientation with whatever kind the rival was checking. Afterwards the player may place the wrong kind of building, or a truck depot facing the wrong way. The rivals' checks should leave the player's selection and orientation exactly as they were, whatever happens during the check: success, refusal, an exhausted turn budget, or an actual placement.

At present PreviewPlacement calls SelectKind, which writes the placement's kind into g_pGameState->selected_building_type and build_orientation. For a truck depot variant it stores kTypeTruckDepot with the offset as the orientation; for any other kind it stores the type with orientation 0. It does this because the construction check and the placement read the current selection. Nothing ever puts the old values back. PlaceForActingPlayer goes through PreviewPlacement, so every rival check or build leaves the player's tool pointing at the rival's last kind. Those two fields are the player's tool, so this is plainly a bug.

The fix is to make the selection temporary. I'll turn SelectKind into a small scoped class, KindSelection, which saves the type and orientation on construction, applies the kind, and restores both in its destructor. Copying is deleted so the saved state can't be duplicated. A scope is better than restoring by hand at the end of PreviewPlacement because of the several early returns: the kNoCheckLeft exit when the budget has no checks, and the refusal paths. It also matters that PlaceForActingPlayer must keep the kind selected through the actual placement that follows the price check, not just through the preview. If PreviewPlacement restored before returning, the placement would then read the player's kind instead.

So I'll split the work. A Placeable helper holds the readiness and type-range test, which stays the same: type at least 0 and below kBuildingTypeCount. PriceOfSelected does the budget check and the price computation, assuming the kind is already selected. PreviewPlacement becomes validate, open a scope, price. PlaceForActingPlayer does the same but keeps its own scope alive for the rest of the function, so the placement reads the rival's kind and the player's values return when it exits. An invalid type now returns Refused straight from PlaceForActingPlayer, which matches what the old -1 price produced. Callers that build on these functions, such as FindNewStoreSite and the opponents' turns, probably benefit automatically, but each should get a look to make sure none writes the selection directly.

The test should set the player's selection to a depot with orientation 2. It should then, as a rival, check that the selection survives each of these: a successful preview, a refused preview, a site search, a preview that runs out of budget, and an actual depot-variant placement, which must still produce the rival's type. It should also let a rival take several turns while the player places in between, checking that the player's buildings come out as the depot variant matching orientation 2 and owned by the player.